The CSS checker in the tests rejects a bare, unitless number for `line-height`, even though a line height given as a multiple of the font size is valid CSS and should never carry a unit. Generated styles that use a unitless line height should pass the check. A unit-less non-zero value for any other length property should still be flagged.

`ExpectCss` first blanks out quoted strings. It then walks every `name:value` declaration, requires the name to be lowercase letters and hyphens, and requires the value to contain no '+'. The first bare number found by `bareNumber` must equal 0, because every length except 0 needs a unit. `stroke-width` and `flex` are already exempt from that last rule, since their plain numbers are legitimate. `line-height` has the same property: a plain number means a multiple of the font size, and that is usually the form output should use, because it scales with the font. Right now a rule like `line-height:1.2` fails the zero check.

The simplest fit is to add `line-height` to the existing exemptions and extend the comment above the function to explain why. I am not adding a general whitelist because the current list of exemptions is short. The exemption still lets bad `line-height` values through, for example a plain 12 where pixels were meant, and I accept that. A test should pin down that `line-height:1.5` passes and that a property like `margin:5` still fails.